The test program that shows message boxes from a process with its own window builds that window itself through raw SDL calls. So it does not show how boxes behave next to the window the game really makes. The game's window now tells the box code which window the boxes belong to, and it drops input given while a box is up. The test program should use the game's own window so those paths get exercised. It also needs a way to show a box with a long one-line message over a larger window, the case a second start of the game hits when the first copy does not answer.

Today, for every kind except "early", the program calls SDL_Init and SDL_CreateWindow directly. It makes a 160 by 120 window titled "Velm program window" at 0,0 and calls plat::AnswerHangUpAsTerminate from HangUp.h. Then it shows one or more boxes through plat::ShowMessageBox. Nothing in that path touches what the game's Window.h does. The box code now has SetBoxOwnerWindow, which Window.h sets while its window exists, so a box request carries an owner. There are also BoxIsOpen and BoxesClosed, which Window.h probably uses to drop input that arrived while a box was up. A hand-made SDL window never sets the owner, so the request's owner stays 0 and the test never sees a box that belongs to a window.

I want the program to create its window the way the game does, with plat::Window::Create. It will pass a Params with the same title and the position 0,0, and the same 160 by 120 size for the existing kinds, then call Show(true). On failure it prints "no window:" with the error string, as it did before with SDL_GetError. I am dropping the direct HangUp.h call. My reading is that the game's window setup takes care of end signals, but that needs a check in Window.h. The header comment still promises that end signals pass through HangUp.h as in the game, and that only holds if Window.h does that work. Keeping both calls would risk doing the setup twice. The window lives in a std::unique_ptr declared outside the branch, so it stays null for "early". I reset it before SDL_Quit so the window is torn down, and its owner setting probably cleared, while SDL is still up.

The new kind is "wide". It behaves like "window", but the window is 640 by 480 and the box text is one line of about 170 characters: the message a second start gives when the first copy does not answer. The test script now starts Xvfb at 1024x768 instead of 800x600, which leaves room for that window and a wide box. The "wide" kind has to pass the argument check next to the others, and the usage line should list it. Because the condition grows, I will wrap it over two lines. The caption stays "Velm box under test" for "wide", since only "busy" numbers its boxes. The exit code and the "answered" output stay as they are.

On edge cases: "early" still runs with no window and no SDL_Quit, so the box appears before any video and its owner stays 0. "busy" keeps its allocator threads and numbered boxes, now with a real game window as owner. If Window::Create fails, the program returns 2 before any box, as the old SDL failure path did.

The test side gains a "probe" way of running. A separate probe program asks the X server what it knows of the box, and the script records the program window's id in "owner". It keeps a screenshot in "shot.xwd" and answers by sending Return to whatever has the focus. A test built on that should pin down several things: the box is tied to the program's window id, and a Return sent to the focused window reaches the box and answers it. For "wide", the long line should show in full inside the screen. The program should also still save exactly once when it is ended from outside while a box is up.

The header comment needs updating to say the window is made by Window.h and to describe "wide". The includes need memory and Window.h instead of HangUp.h.